Names in the terrain path helpers run words together (derivedpath, pointfile, tempfolder), while nearby code such as sort_temp_folder and sort_work_files_of separates words with underscores. The helpers' public names should follow that convention, so the interface reads consistently and is easier to search.

The header declares derivedpath(pointfile, extension), which drops the point file's extension and appends the given one, keeping the whole path when the only dot sits inside a folder name. It also declares sort_work_files_of(tempfolder). Their neighbours already use underscores, and the settings fields they draw on are being renamed at the same time: point_file, boundary_file, temp_folder and use_boundary. I'm renaming the function to derived_path and the parameters to point_file and temp_folder. Behaviour does not change. The slash and dot checks and the "/" fallback in sort_work_files_of stay exactly as they are.

The implementation file has to match. So does every caller, including build_tin_files, which builds the ".tin" path and the work-file stem, and the pipeline tests. I'm not adding a compatibility alias for the old name, because a leftover call then fails to compile and gets caught right away. The faultfile field keeps its name here. Probably no new test is needed. The existing pipeline tests already cover derived paths and sort work files, and they should keep passing unchanged.